The code's formatting does not match the project's formatter style. Lines run past the column limit, and trailing comments are separated by two spaces. Short bodies and enums sit on one line when the style wants them broken out. I want the code reformatted consistently, with no change in behavior, so that later formatter runs and reviews don't show this noise.

In the JPEG encoder, the premultiplied-format case carries a trailing comment after two spaces. The tjCompress2 call is wrapped so that its continuation is aligned under the opening parenthesis, which makes the first line long. The formatter style elsewhere in the project wants one space before trailing comments. For the long call it breaks after the assignment and indents the continuation. Other files show the same pattern: comments, long signatures, one-line function bodies, and enums. So I'm applying the formatter across the project rather than hand-editing just this file.

Only whitespace and line breaks should differ. The same arguments stay in the same order, including TJPF_GRAY, the subsampling choice, and the jpegQuality bound between 1 and 100. No logic moves, and the format switch cases stay intact. The important thing to confirm is that the code builds and that the existing encoder tests still pass unchanged. Running the formatter again should produce no further edits.